When the machine is oversubscribed, so that more runnable threads exist than CPUs, a thread waiting on a parallel job can spin on a CPU that a pool thread needs in order to finish its chunk. The job then finishes slowly. The waiting loop should let that pool thread run.

The waiting loop in this class spins while the job is still being worked on. On each pass it either blocks on the `left_` condition variable until `job.inside_` drops to zero, or it calls the local `pause()` helper. On x86 that helper is `__builtin_ia32_pause`. This only tells the core, and a sibling hyperthread, that the thread is waiting. It never gives up the CPU. If the scheduler has placed a pool thread that is still processing a chunk on the same CPU, that pool thread cannot run until our time slice ends, so the waiter makes the job it waits on take longer.

I will replace the call with `std::this_thread::yield()`, which lets the OS run that pool thread right away, and I will add a comment saying why. I could keep `pause()` and yield only after some number of spins, but that needs a threshold I have no basis for. Once `pause` has no callers I will remove it, along with its anonymous namespace. Non-x86 builds already yielded, so their behaviour does not change. A test that oversubscribes the pool, with more threads than `available_cpus()`, should check that jobs complete and stay reasonably fast.